The mail retriever and the mail sender each carry their own copy of the same socket session plumbing: the busy flag, the socket and progress-bar references, error text and error flag, the data-arrival and error handlers, a socket-state name and a finishing step. Every fix to waiting, timeouts or error reporting has to be made twice and the two already drift apart. I want the shared session behaviour to live in one place. Both clients should keep working as they do today, including the busy refusal and the console tracing.

Today MailRetriever is a plain QObject holding mRetrSock, mPrgBar, mBusy, mRecvBuffer, mErrText, mSockError, mPeerClosed, mBytesReceived and mLastArrivalTick. It also has its own OnError, OnDataArrival, SocketStateName and Finish(int). MailSender has nearly the same set: mRetrSock, mPrgBar, mBusy, mErrText, mSockError, OnError, OnDataArrival, SocketStateName and Finish. Each constructor wires up the socket signals itself. A free helper would still leave each class holding the state, so I am moving that state and those handlers into a ClientSession base class. The base takes the socket, the progress bar, the console and a name, as the sender's new constructor already does, and exposes Busy(), mBusy, mSocket, mConsole, Note and PassOverFailure to both classes.

What stays in MailRetriever is POP3-specific. Command keeps its masked echo. WaitForCode becomes Reply(code, showProgress). WaitForMessage and TakeMessage fold into Message(), which waits for a whole message and undoes the byte-stuffing. MessageComplete checks whether the received bytes hold the terminating line, resuming at mSearchFrom. mReply, mMessage, mTotalBytes and mSearchFrom remain here. mAwaitingMessage goes away, probably because the base's receive buffer is read directly. The .cpp needs to follow: the constructor forwards to the base, and Finish's stored-count reporting has to move into RetrieveMail or the base.

Edge cases I want to keep right: a terminator split across two arrivals, mSearchFrom reset after each message is taken, a peer close or socket error while a reply or message is awaited, and re-entry while busy or while the account window is open. Tests should pin down that a second RetrieveMail during a run does nothing and that the password is masked on the console. They should also check that dot-stuffed lines come back unstuffed and that a message delivered in fragments is still recognised as complete.